The UI reads its run state through several separate global hooks. There is one for the analysis settings and report session, one for the run configuration, and the MSA editor has its own config hook. Each caller and each test has to set and clear every one of them, and it is easy to leave one stale. One place should hand the UI all of the run's parts and clear them in a single call.

Today the dataset window tests call ui::UseRunConfiguration with a ConfigFile so that column widths given by the user go into the configuration. They reset it with nullptr afterwards. Other parts of the UI go through ui::UseAnalysisSettings with a positional list of pointers, and the MSA editor keeps its own MsaEditorHooksOf().config. main sets the analysis settings and the run configuration one after the other and clears both at exit. The window memory code keeps a static ConfigFile pointer, with fallback areas that are never saved for when no configuration is set. I am folding all of this into one session object that the UI reaches through ui::Session(). It takes one aggregate of parts through UseRun, and an empty aggregate clears everything at once. Designated initializers make each test state only what it needs: here the config and an empty reports folder.

In this test file I include ui/analysis_settings.h, where the session is declared. The three calls become Session().UseRun, with the final reset as UseRun({}). The test should still pin down three things. A width the user sets survives an Encode/Decode round trip into a second ConfigFile. The other columns still fit their contents. The Var block does not inherit the Attr width. The fallback without a configuration probably moves into the session and still needs a look to confirm it behaves the same.